A few lines in the compiler tests run past the project's column limit, and so does a benchmark registration elsewhere. Examples are a long enumeration initializer and a one-line for loop with an unbraced body. The code should match the project's formatting conventions, so that formatter checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In CompileNesting.OneCountLevelsEqualTheStepByStepRoad, the `word` declaration puts the whole `m.enumeration({...})` call with three string literals on one line. It is too wide. In WorkPastTheBoundIsRefused, the loop that appends letters to each stem word is a single line with the `w.push_back` body unbraced. I wrap the initializer onto a continuation line. I give the for loop braces and put its body on its own line, which also follows the braced-body style. The benchmark's chained `->Arg(...)` calls go one per line. The alternative would be to shorten names or split the logic. That would touch test semantics for no gain, so this is purely a layout change.

Nothing about the inputs changes. The same three literals, the 2'000 generated words and the same digit expressions stay as they are. The tests should build and pass as before. Running the formatter over the file afterwards should produce no further changes. Other over-long lines in the project probably still need a look.